The catalogue cache reads the whole file into a std::string before parsing it in place. Resizing the string zero-fills memory that the read then overwrites. The in-place XML loader accepts only a std::string, so a caller holding its own raw buffer cannot use it. The loader should accept any writable character buffer.

Right now LoadXmlTextInPlace takes a std::string& and hands its data and size to pugixml's load_buffer_inplace with parse_embed_pcdata. It uses nothing else from the string. The catalogue cache sizes that string from the file's length, which zero-fills it, and then reads the file over it. I want the cache to keep a plain new char[] in a unique_ptr, open the file itself, fstat the open descriptor, and read it with ReadAll. Taking std::span<char> in the loader fits that buffer, and any existing std::string callers probably still convert without edits, though that needs a check. A const or string_view parameter would not work, because pugixml writes into the buffer.

The header needs <span>, and the definition's signature has to change to match. The in-place contract stays the same: the buffer must outlive the document and stay unchanged. An empty span should probably behave like an empty string did before. A test should confirm that a buffer outside any std::string parses, and that leaf text reads back through ElementText.